The FTP connection class builds its reply texts through roughly thirty private helpers, one per reply code, and a few call sites format raw strings with codes in them, such as the two 421 timeout texts. The reply wording is spread across the connection code and is tied to the class. That makes it hard to see the full set of replies, keep them consistent, or test them without building a connection. The reply texts should live in one place that the connection refers to by name, and what goes on the wire must not change.

Right now the header declares a long run of members: generate_125 through generate_554, plus generateInvArgsResponse, generateNotImplementedResponse, getWelcomeData, and generateResponseFromString, which formats a string into a reply. closeForTimeout takes a const char* holding the full reply text, for example "421 Timeout." from idleTimeout and a longer 421 for a stalled transfer. transferStatus builds its 213 text inline with a byte count. So the reply codes and their wording sit in several places, all tied to the connection object.

I'll add a separate FtpReplies header. It has an enumeration of named replies (ServiceReady, IdleTimeout, DataTimeout, CannotOpenDataConnection, SyntaxError, BadSequence, TransferStatus and so on) and a free function ftpReply that renders one, with optional arguments for the variable parts. closeForTimeout then takes the enum value, not a string, so callers can no longer pass in arbitrary text. I'll keep dataReply as a member because it depends on connection state. adoptDataSocket is no longer declared, so I still need to check that nothing calls it or defines it. Every call site in the source file has to switch over. That includes the ones with arguments: the 213 size, 227 address and port, 229 port, 257 path, 522 protocol list, 150 mode, and the received byte count in the transfer status.

The catalogue can be tested on its own. A test should check that each enum value renders exactly the bytes the old helper produced, with the code, the text, and the CRLF ending. It should also check that the arguments are substituted in the right places, and that the two 421 variants keep their different wording.